A coordinate written with a lowercase hemisphere letter, such as "w 73.779", has no test coverage when parsed in DEC notation. The case table should assert that it parses as a longitude of -73.779, just as the uppercase form is expected to, so that regressions in case handling are caught.

The kCases table lists parse cases by name, input text, notation name, expected Axis and expected value. Existing entries use uppercase hemisphere letters, as in "S 90.000" and "S101043.5". I can't find a row with a lowercase letter, so nothing pins down that "w" means West and gives a negative longitude. I'm adding a decimalLowerCaseLetter row with "w 73.779" under "DEC", expecting Axis::Longitude and -73.779. It checks the lowercase letter, the space after it, and the sign all in one case. If the parser doesn't already fold case, it will need to, and that part still needs checking.

The comment above the NotationNames test says the table reads every notation. I'm changing it to say the table and the format families read the usual notation names, and that NotationNames covers the others. That probably follows how notation names are spread across tests elsewhere, which I still need to confirm.